When a battery test ends by itself (the pack reaches its cutoff, or the analyzer stops answering), nothing tells a user who is away from the window. A desktop notification should say which test stopped, the Ah and Wh it gave, and why it stopped. Users should be able to turn this off in preferences.

Today the startup code builds CDravikApp, runs the device on a thread if the backend's transfers wait, loads preferences and attaches UnattendedSafety. A test that stops without the user's hand ends silently. The app side is gaining a TestEndNotifier pointer, set through SetTestEndNotifier, which TellTestEnded uses for self-stopped tests and which respects the NotifyTestEnd preference. What remains here is to create the real Qt DesktopNotifier and hand it to the app. I construct it beside UnattendedSafety, before CDravikApp, so it outlives the app. I pass a pointer in instead of having the app build its own, so tests can inject a RecordingNotifier.

I set the notifier before LoadPreferences and before safety.Attach. Then no stop that comes once safety is attached can be missed. Tests should check several things. A cutoff stop gives one word, "Test Pack stopped", with the Ah and Wh and the cutoff reason. A lost analyzer gives one word for the running test only. A stop by the user gives nothing. With the preference saved as "0", there is no word at all.